The receive window stores the password on every keystroke, with no tie to the account it belongs to. Switching server, user name or port keeps showing the old account's password. The password should belong to its account and follow it as those fields change. A keyring failure during window activation should show without ending in a loop of error boxes.

Today the receive window sends each edit of edtPassword straight to password_->write. The stored password knows nothing of the account. Once the store is keyed by account (user, host and port, judging by the stored "user@host:port" prefix the test now expects), the field has to be reconciled with whatever account the other fields describe. That happens when the server, user name or password field is left, and after the security dialog, because the port lives there. The mail form helpers are the natural shared place for this, since the send window probably needs the same thing. I add settlePassword, which asks the store to settle the field's text and sets the field only when the result differs. That avoids rewriting the field for nothing.

Reading the password on activation can throw EKeyringError. An error box there would re-activate the window on close and read again without end. So loadOnActivation catches that error and puts it in the status bar, and the next command reports it properly.

Tests should check that the stored value carries the account prefix. They should also check that leaving the user name field for another account brings in that account's password.